The step that lifts a small, centred polynomial from the first Q modulus into each P modulus is currently written out by hand in more than one place: in the ring's ExtendBasisSmallNormAndCenter and in the encryptor. The copies should share one implementation owned by the per-modulus subring, so they cannot drift apart and the encryptor can reuse it.

Today ExtendBasisSmallNormAndCenter loops over each P modulus j up to levelP. It computes half = q0 >> 1 once and, for each one, shift = pj - q0, then adds shift to every input word above half, so a word that stands for a - q0 becomes the same negative value mod pj. It does this branch-free on purpose, since the sign of a small value is effectively random. Encryptor::extendSmall repeats the same loop, and the public-key encryption path wants a variant that adds the lifted row into an existing P row. I am moving the per-row lift onto the subring as LiftCentered, backed by a shared vector kernel. This file then only keeps its bounds checks and Copy of the Q part, and calls the subring once per j with the first N coefficients of row 0.

The checks that panic when levelP or the row lengths are out of range stay as they are. Passing std::span(in).first(N) keeps the length at N even if a row holds more words. The subring method's out parameter has to accept the Coeffs row type. The kernel's lambda is the same expression as the old loop, so results should not change. A test should pin that down: a = 0, a = half, a = half + 1 and a = q0 - 1 should lift to the same outputs as before for every P modulus, including for outputs of length exactly N.